When the window runs a batch, a SIGTERM or SIGHUP arriving mid-run should stop it the way it stops the command-line run: the file being written is cleaned up and the stop is reported. Once the run ends, the window's own handling of these signals must come back.

Today InstallInterruptHandlers sets OnSignal for SIGTERM, among others, once per process, and the header says the window never calls it. That is because the window has handlers of its own. So a batch run started from the window gets no interrupt handling. A process-wide install is the wrong fit here, since it would replace the window's handlers for good. I want a scoped RAII object instead. Its constructor installs OnSignal for SIGTERM and SIGHUP and keeps the previous sigaction for each in a small array. Its destructor puts those back, so restoring works on every exit path, exceptions included. The signal list is a two-element constexpr array that matches the saved_ array's size.

Copying must be deleted so the saved state is restored exactly once. The pending flag is not cleared on exit, so the window can still check PendingInterrupt afterwards and, probably, close itself. A test should raise SIGTERM inside the scope and check that PendingInterrupt reports it. It should then check that the handler seen after the scope is the one that was there before.